The simulated ECU model cannot describe some real ECU behaviours. There is no way to make it treat a too-early complement as missing and send the byte again, limit how often it repeats before dropping the dialogue, ignore the first few complements of its first length byte, or refuse the first request after identification once. These need to be settable in the model JSON (under `timing`: `leastComplementTime`, `repeatDelay`, `repeatsBeforeGiveUp`; at top level: `firstLengthByteRepeats`, `refuseFirstRequest`) and written back out, so testers can be tried against such ECUs. The built-in model should also drop its real-looking brand name, part numbers and VIN in favour of neutral made-up ones.

This file turns a TEcuModel into JSON and back. The reader checks each object against a fixed list of allowed keys through Object, both for the top level and for `timing`, and reads every field through range-checked helpers such as Int, Bool and Latin1. Timing values in milliseconds go through the local `ms` lambda, which accepts 0 to 600000. EcuModelToJson writes every field back out. The engine now has new fields: LeastComplementTime, RepeatDelay and RepeatsBeforeGiveUp in TEcuTiming, and FirstLengthByteRepeats and RefuseFirstRequest in TEcuModel. This file knows none of them yet. A model file that uses them would probably be refused at the key check, and a saved model would lose them.

The fix follows the pattern already in the file. First, I add the new key names to both allow-lists. Next, I read LeastComplementTime and RepeatDelay through `ms`, since both are millisecond delays. RepeatsBeforeGiveUp is a count, so it gets its own Int call with the range 0 to 255 and the error path `timing.repeatsBeforeGiveUp`, in the same style as fiveBaudTolerance. FirstLengthByteRepeats is also a count, so it gets 0 to 255 at the top level. RefuseFirstRequest is read with Bool. Each read is guarded by `contains`, so a key left out keeps the struct default: 0, 16 and 3 for the timing values, and 0 and false for the model flags. Old model files then load and behave as before. A LeastComplementTime of 0 switches the early-complement check off in the engine, so 0 must stay inside the accepted range.

Writing follows the same order. The three timing values go into the `timing` object after fiveBaudTolerance. The two model values go after refusedTitles, which matches where the reader expects them. I write the counts as plain integers, not with Hex, because they are counts and not byte values. TEcuModel uses a defaulted operator==, so a model written out and read back must compare equal. If I forget either side of a field, a round trip drops it, and that comparison catches it.

The built-in model also needs cleaning up. It is named as a Motronic-like ECU and carries real-looking Bosch-style part numbers and a VIN in EEPROM. I replace the name, the identification strings, the ROM version text at 0x0040 and the EEPROM vehicle text with invented ORX/Orlavex values. The ROM text at 0x0040 has to keep matching the first identification string, so both become "ORX0520001". That is the same ten-character length as before, so anything that reads by offset still lines up. The new EEPROM text is also 17 characters, the same as the old VIN. The header comment on Default loses the Motronic wording too.

Beyond this file, the dialogue tests compare against the old identification text in the "identification again" case and in the KWP81 case. Both need the new string. The KWP81 test sets its own Identification, so I update it to match the new value. I should also check whether examples or documentation quote the old default name or strings.

Tests should pin down several things. A model with all five new keys must survive a round trip through EcuModelToJson and the reader unchanged. Missing keys must leave the defaults in place. Out-of-range values, such as a repeatsBeforeGiveUp of 256, must be rejected with the right key path. An unknown key must still be rejected. A non-boolean refuseFirstRequest must be refused.